Val, the lenient reader of a text's leading number, is slow on the texts it most often gets. Before it reads anything, it builds a full copy of the input without blanks, tabs and line ends. Most texts passed to Val hold no number at all, such as parameter-file values and ordinary words, so the whole copy is wasted. Val should cost little when the text does not start with a number. It must still pass over blanks, tabs and line feeds wherever they fall inside a number, and its results, including the overflow error, must not change.

Today Val first walks the whole input and appends every character that is not a space, tab, line feed or carriage return to a fresh QString. Only then does it look for a leading "&", a sign, digits, a decimal point and an exponent introduced by e, E, d or D. The number it collects goes into a std::string, which std::from_chars converts, and a result_out_of_range error becomes VbError(err::Overflow). The parse itself usually stops at the first character, because most callers hand it text like "Texto 12". The copy, however, always costs a pass over the whole text plus an allocation. I want to make the parameter-line reader call Val directly for leading numbers, so that cost is paid on every line.

The fix is to read the QStringView in place with a single index. I will skip blanks once at the start, after the sign, after the exponent letter and after every character taken into the number. Three small lambdas keep this tidy: one skips blanks, one tests for an ASCII digit at the index, and one pushes the current character and then skips blanks. This keeps the old meaning exactly, since "blanks anywhere are ignored" is the same as skipping them between each pair of characters the parser looks at. The parse still ends as soon as a character fails to fit, so a text that starts with a word is dropped after its first non-blank character.

The radix form is the exception. scanRadix works on a QString with an index, and the "&" forms are rare. So once a "&" is found after the leading blanks, I will still build the stripped copy, but only of the rest of the text, and start scanRadix at position 1 of that copy. Rewriting scanRadix to skip blanks itself would also remove that copy, but it reaches into shared scanning code for little gain.

There are edge cases to get right. A lone sign followed by a non-digit, as in "- x1", must give 0. "- .5" must still give -0.5, because the sign, the point and the digits may be split by blanks. An exponent letter or exponent sign with no digits after it must leave the mantissa alone: "1e + x" gives 1, and the exponent string is appended only when it gathered digits. "7 . . 5" stops after the first point, leaving "7." for from_chars. A text that is empty or all blanks gives 0, and "1 2 . 5x" gives 12.5. The ASCII test before isDigit must stay, so that other Unicode digits are not taken. The overflow path must still throw.

Elsewhere, the parameter-line code will call Val instead of NumDbl(Variant(text)). It short-circuits empty values and still turns VbError into 0. Its include changes to follow Val. The tests should pin the blank handling with a table of mixed cases: blanks around the sign, inside the mantissa and around the exponent, the d exponent, a spaced radix form, an all-blank text, a text starting with a word, and repeated points. Each value should be checked exactly, alongside the existing lenient-number checks.